The log transfer service starts its databases one after another, in file order, on the supervisor's own thread. A database that is slow to answer holds back all the others. One that is down at start gets a single error line and is never tried again, so its pending rows wait for a service restart. A worker whose connection drops is not replaced. Two entries that point at the same database, written differently, get two workers, which would send every row twice. I want:

- each database brought up independently;
- down or lost databases retried on the schedule set in the installation settings;
- duplicates refused with a clear log line;
- the host told which databases are active, and why not.

Today `iniciarProcessos` walks the configured databases and, for each, calls the factory directly. The factory connects inside its constructor and returns a thread that the supervisor then starts. A `lento` database therefore blocks `A` and `B` behind it. A throw is caught, logged as "Falha ao ativar processo no banco …" and forgotten. The supervisor's `Execute` then idles in a loop that wakes every `cIntervaloOcioso` and calls `FSincronizar.sincronizar()`. Nothing watches whether a worker is still connected, and nothing compares entries, so a repeated database yields a second worker.

The fix in the supervisor is to give every configured database its own supervising thread. That thread calls the factory, retries on failure after the configured wait, and replaces the worker when it reports a lost connection. The supervisor's `Execute` then has nothing periodic left to do, so it just sleeps until the stop. I prefer this to keeping the sequential loop with a timeout around each connect. A timeout still serialises the databases and does nothing for a connection lost later.

The factory signature gains a fourth argument, a callback the worker invokes when its connection goes. Retries are driven by `intervaloNovaTentativa` and `intervaloNovaTentativaMaximo` from the installation settings. The supervisor constructor also takes a callback that receives the list of database states: description, active flag and reason. Duplicates are found by comparing the real identity of the database, not its spelling. That means treating localhost and 127.0.0.1, port 0 and 3050, and a "./" in the path as the same. The later entry is skipped with "Banco X ignorado: é o mesmo banco de Y".

In this test file the fake worker has to be able to lose its connection on demand. It wakes from its sleep on either terminate or a recorded loss, and on loss calls the callback after noting its end. The fixture keeps a map from description to worker so a test can trigger that loss. Because retry settings are now read from a conf file, `SetUp` writes one with the interval set to 0, which keeps the old one-attempt behaviour. `TearDown` resets the cached settings, and a helper rewrites the file when a test wants retries. The generated XML needs host, port and path so the duplicate cases can be expressed. I encode them as "A2=A", meaning the same file written another way.

Ordering changes with parallel starts. The reload test can no longer expect "criar A" before "criar B", nor a fixed order of stops across databases, so those segments become unordered matches. The test about stopping during a reload loses its premise: a slow connect no longer happens on the watcher thread. It gives way to a test where `lento` is held while A, B and the failing `off-line` all come up. Terminating must tell every database to stop before waiting for any. So "fim A" appears while `lento` is still held, and `lento` is destroyed without ever starting.

The tests should pin down several things:
- No retry line appears when the interval is 0.
- A duplicate entry gets one error line and no worker.
- An `instavel` database failing twice produces, in order, failure, next-attempt, failure, next-attempt, creation, then "ativo novamente".
- The reported states show it inactive with "ainda fora do ar", then finally active.
- A lost connection logs "Conexão com o banco A perdida: … nova tentativa às" only after the old worker is destroyed, and then recreates A while B is untouched.
- No worker is left alive at the end.